When a CSV or EFU import hits a malformed quote, the error names the field only by its position, as in "field 2". Other errors name the column, as in "field date". The user then has to count commas to find the bad field. The quote errors should name the header's column too, so every message reads the same way.

Today CsvReader::next reports its three quote errors with QString::number of a position counted from 1. Those errors are an unclosed quote, text after a closing quote, and a quote inside an unquoted field. The reader never learns the header, so it has nothing better to say. The importers, csvImport and efuImport, already read the header row through the reader and know its names. The simplest fix is to hand those names back to the reader once the header is checked. I'll keep them as a QStringList of decoded copies, because the string_views point into fields, which the next record reuses. A lookup helper then returns the name for an index.

There is an edge case: a record with more fields than the header has. In that case the helper falls back to the number counted from 1, as today. Before any names are set, the header row itself still reports numbers. The existing malformed-line test should now expect "field volume" for the unclosed-quote case.